The folder sweep sometimes puts back an old copy that should have been deleted. If an install was interrupted in a folder while an unrelated old copy sits there, for example from a removal that stopped before deleting it, the sweep sees "some staging folder" and restores that old copy under its name. A removed plug-in or app can then reappear. An old copy should come back only when the install that set it aside is the one that stopped. The self-update cleanup should likewise not delete another app's half-finished update. The same pairing also needs to hold for app installs and self-updates.

Today sweepFolder collects every ".tqm-" entry and sets a single flag if any entry starts with the staging prefix. Then, for each old copy whose name has a '-' right after the eight-character tag, it restores the copy under the trailing name if that name is free. The flag does not connect an old copy to any particular staging folder. The aside name comes from asideName, which calls tag() afresh, so it does not carry the staging folder's tag at all. Even if I wanted to pair them, the tags would not match.

This causes a wrong recovery. A removal that stopped after renaming its target aside leaves an old copy and no staging folder. If any other install in the same folder has a staging folder lying around, the sweep resurrects those copies. The test table's row "removal stopped before deleting the aside copy" expects nothing at the target. That only holds while no staging folder happens to be present.

My fix makes the tag carry the pairing. I add asideFor(staging, path), which builds the aside name with the tag taken from the staging folder's own leaf name. asideName is refactored to share a tagged helper. moveIn and replaceSelf use asideFor. The sweep then records the set of staging tags. It restores an old copy only when its tag is in that set and its target name is free. Matching on the trailing name alone, or trying to record the pairing in a separate file, would be more fragile than reading it from names the code already writes. I put the parsing of ".tqm-old-<tag>-<name>" into a small oldCopyParts helper. It keeps the existing bounds: the name must be longer than the tag end plus one, with a '-' at the tag end. Anything else falls into the delete list, as before. Restores that fail still fall through to deletion, as now.

sweepSelf also needs a look. It currently deletes every staging folder beside the bundle. If another app in the same folder is mid-update, with its old copy aside and its staging folder still present, deleting that staging folder would later make the folder sweep treat the old copy as a removal leftover and delete it. So I gather the tags of old copies that do not end with this bundle's name and keep the staging folders with those tags. This needs the prefix strings as constants there.

While touching both callers of moveIn, I notice that Engine::install and Engine::installApp repeat the same switch that turns MoveResult into messages. They differ only in the noun and the "is it running?" / "is a host using it?" hint. I fold that into moveInOrSay, which takes the what, dir and busyHint strings. The message texts stay as they were. The header comments for moveIn and sweepFolder need updating to describe the same-tag rule.

Tests should pin down that asideFor("/A/B/.tqm-staging-0123abcd", "/A/B/Foo.vst3") gives "/A/B/.tqm-old-0123abcd-Foo.vst3". The sweep case table should distinguish an aside copy of the present staging folder from one with a removal's tag. The removal's copy must be deleted even when a staging folder is present. A sweepSelf case should check that another app's staging folder with a matching old copy survives.